When a header or footer control word comes after text inside the same group, for example `{\{\headerf Glava}besedilo}`, the reader still keeps that group as a header or footer. Writing the document and reading it back then gives different text. Such a group should keep nothing: only what was readable stays ("{besedilo"), with no header or footer, so documents survive the round trip.

Today `Parser::controlWord` sets `state.KeepAsItIs` for any word starting with "header" or "footer", provided the stack is deeper than two and the destination is still text. That ignores where in the group the word stands. In `{\{\headerf Glava}` the escaped brace is already read as document text before `\headerf` arrives. The whole group is then kept and written back as it stands. The brace probably ends up both in the text and inside the kept raw group, so the fuzz round trip compares unequal. I also want the fuzz harness to print both texts when they differ, so such cases are easier to read.

I could track whether the group has produced text yet, but that means new state on every group. A header or footer destination is defined by opening its group. So I check the raw input at `state.BraceAt`. I skip blanks, then an optional `\*` and more blanks, and test whether the next seven bytes are `\header` or `\footer`. That covers `\headerf`, `\footerr` and the other variants. If the test fails, the group is only skipped. The test pins down that the input reads as "{besedilo" with `headersAndFooters` empty.